The address of the web service that the console talks to for log-on and hand-offs can today only be changed by assigning it in code after a window is built. Operators should be able to point a console at a different server without rebuilding, by setting VARDEL_SERVICE_URL before the program starts; each window should pick that address up when it is created. The tests should exercise this real start-up path, not poke the address in by hand, so they show the setting actually takes effect.

Right now each test fixture builds a Form1 through NewForm and then overwrites form->ServiceBaseUrl with its local server's address. The window does use that field for its requests, but the tests bypass however the address is supplied when a window starts, so they say nothing about whether configuring it outside the code works. Once windows read VARDEL_SERVICE_URL at creation, the fixtures should stop assigning the field and set the variable before any form is made.

I want a small guard that sets the variable in its constructor and unsets it in its destructor, held in a std::optional like the clock, folder and server. In init it is emplaced after the server exists, since it needs m_server->url or m_http->BaseUrl; in cleanup it is reset before the server is torn down, and in the two-console fixture after the forms are dropped, so no window outlives the setting and the variable does not leak into later test cases. Copying is deleted so two owners cannot both unset it. The address keeps its trailing slash, because the request paths are appended to it.

The assertions also change: instead of comparing against form->ServiceBaseUrl, which would only prove the form agrees with itself, the handoff and log-on tests build the expected address from the test server directly, such as the handoff.php and clientservice.php requests. That shows the requests go to the configured server. What happens when the variable is unset probably still needs its own look.